When the per-user temporary folder under TMPDIR can't be used (for example, because others may write into it), each run falls back to a fresh private folder of its own. Nothing cleans these up. A run that ends normally leaves its folder and everything in it behind. A run that is killed leaves one too, so they pile up in the temporary directory.

What I want instead:
- A run's fresh folder goes away, with its contents, when the run ends.
- Folders left by runs that died are removed the next time the program starts.
- A folder belonging to a run that is still alive is never touched.
- The unusable shared folder is never touched.

`GetPrivateTempFolder` already falls back to a freshly made folder when the predictable one under TMPDIR is unusable. The existing `UnusableTmpDirFallsBackToTmp` case covers the choice of folder. The fresh folder's name starts with the predictable folder's name plus a dash. The path comes back with a trailing separator, and callers append file names to it directly. As far as I can tell, nothing ever removes one of these folders. Every run that falls back leaves a folder behind, and the log file, which now also lands in the run's private folder, probably adds to what is left.

I need two kinds of cleanup, because one can't cover both ways a run ends. A normal end can remove its own folder through an exit-time hook. A run killed with SIGKILL runs no code at all, so its folder can only be found later. The next start has to scan the base for entries that begin with the predictable name plus a dash, and decide which of them belong to dead runs. I'll put that scan in a function callable at start-up. It should return what it removed, without the trailing separator, so the caller can log it.

The liveness check is the delicate part. Removing a living run's folder would pull files out from under a working process, so a folder counts as abandoned only when its run is positively known to be gone. The check must also run only on folders matching our own prefix. The predictable folder itself, the one deemed unusable because others may write into it, must stay: it is not ours to remove. Whatever marks a folder as belonging to a run (probably its process id, or something held open for the run's lifetime), I'll keep it out of the test's assumptions. The test should only observe outcomes.

Testing this needs real process ends, not function calls, because the exit hook only fires when a program actually exits. I'll re-exec the test binary itself via /proc/self/exe and `execl`, running a disabled test selected with `--gtest_filter` and `--gtest_also_run_disabled_tests`. That child:
- reads its base from an environment variable and points TMPDIR at it;
- takes its private folder and writes a file into it;
- prints a line starting with "FOLDER" followed by the path, and flushes;
- then either exits at once, or blocks reading stdin until the pipe closes.

On the parent side, one helper forks, wires the pipes, and reads output until the FOLDER line is complete. A second helper closes stdin, drains stdout and reaps the child.

The test then pins down four things, with the shared folder made 0777 first.
- **Ended run:** a run that exits on its own exits with status 0, and leaves no fresh folder in the base.
- **Dead vs living runs:** with two waiting runs, I SIGKILL one and check that its file is still there, since nothing could clean up yet.
- **Next start:** the start-up scan must remove the killed run's folder and report it. The living run's file must survive.
- **Final state:** after the living run is released, no fresh folders remain and the shared folder still exists.

Elsewhere, the other tests touched by this work (the project lock files beside saved projects, the log writer not following a swapped folder) have their own expectations updated or added. Whether a real start-up path actually calls the scan still needs a look.